When the daemon's state directory, or any other path it hands its worker, is not valid UTF-8, the serve loop still starts and only refuses each request afterwards. It should stop right away with "path contains invalid UTF-8 characters" and write nothing there. The worker configuration's JSON form should refuse such paths the same way.

Today a state directory that is not UTF-8 is caught only when a reply has to name a file. The loop runs, answers a request with a runtime error, and the existing serve-loop test expects `run()` to succeed. The real rule is broader: every path the daemon passes to its worker has to be UTF-8. So the check belongs where `WorkerConfig` is turned into JSON, not in each request. I'll have `WorkerConfig::to_json` return a result that carries the error from converting a path. The serve loop then probably just passes that error on and stops before it writes anything. The serve-loop test changes to expect `run()` to fail with that message, and the state directory must not exist afterwards.

`WorkerConfig` has two members, `config` and `paths`, which are read and written one after the other. A failure in the second has to come back as an error, not as half of a configuration. I'll pin this down in both directions. A frozen config with default `config::Config` and `AppPaths` containing a "/s\xff" entry must render exactly "path contains invalid UTF-8 characters". Reading `{"config":{},"paths":{}}` must produce an error whose rendered text starts with "missing field `config_file`". That shows the failure inside `paths` comes through after `config` has already been parsed.